Save Project As currently refuses outright when an image's pixel file or a CSI set's data-set file has gone missing. It reports "Failed to save project to …" and the user's work cannot be saved anywhere. Instead, it should name the missing file and ask whether to save the project to the new place without that item. Answering No must leave everything as it was, with no new folder and no error message. The project file tests need to describe this behaviour. Separately, a set should still load when a copy of the project folder has been put in the folder's place while the project was open.

Right now the project file tests expect `SaveAs` to stop with a single message. That message begins "Failed to save project to <copy>.", then names the missing item, either "The pixel file of this image is missing:\r\nax (…)" or "The data-set file of this CSI set is missing:\r\nb (…)". The data-set case also checks that the first set's file `a` was not copied to the destination. That is a dead end for the user: one lost file makes the whole project unsaveable elsewhere, even though everything else is intact.

The save is changing to ask instead of fail. The question keeps the same description of the missing file and ends with "\r\nSave the project to <copy> without it?". Both existing tests now plan `ReportAnswer::No` on the scripted report before calling `SaveAs`. I expect the scripted report to reject a question it has no planned answer for, so the plan is needed rather than optional. I also rename the tests so they describe a file being gone rather than one that cannot be copied, and, for the set, asking rather than failing.

With No as the answer, I want the assertions to be stricter than before. `SaveAs` still returns false and the question is the only thing reported, so `Messages()` must be empty. The destination folder itself must not exist. Checking for `copy/a` is no longer enough, because it matters that the missing-file check runs before anything is created on disk. Otherwise a No would leave an empty or partial folder behind. The project has to be untouched: same folder, same name, the image path still pointing at the old `ax`, and for the set case still two sets in `m_pCSISetList`. This matters because a Yes presumably drops the item from the saved project, and a No must not drop it from the open one. The Yes path, the set's analyses going with it, and a failed save restoring the list all need coverage too. They are better pinned in the analysis project tests than here.

The converted-project test has a related gap. The data-set file is put back only after the conversion block, so it never shows what happens when the file returns into a folder that has been replaced by a copy while the project is open. I move the restoring write inside the block, swap the folder for a copy of itself with `test::CopyInPlace`, and call `SetWorkSet` on the first set. The set should load from the file that is back, matching the golden samples. The file's bytes must stay exactly the samples, so the copy is never written to. The only message should be the one saying the folder "was moved or removed while the project was open, so nothing was written". Since the work set is converted, loading it probably tries to write the upgraded data and must be refused because the folder is no longer the one the project opened.

The exact text of that message needs care. Elsewhere the folder-moved message is gaining a clause about moving the folder back from the place it was moved to. In this case there is no such place, because a copy stands where the folder was. So I expect only the shorter sentence ending "Save Project As keeps the work in a new folder." I will check that the message-building code leaves the clause out when it has no moved-to path.

Tests need to pin down four things. The question's exact wording for both kinds of missing file. The absence of any message and any destination folder on No. The unchanged project state after No. And, for the copy in place, that the set loads its data without rewriting the copy's file.